The join check (looking for the manifest and recovery files in the parts' folder, checking a part against its manifest line, and rebuilding a lost part) reaches the filesystem through global calls. That makes it impossible to run against anything but the real disk, and so hard to test. It should do its file access through a host passed in by the caller, the way the rest of the join and split code now does.

Today `look_at_folder`, `start_part_check` and `rebuild_lost_part` in this header take the `JoinCheck` state but no host. Their implementations probe and open files through free functions such as `file_facts(path)` and `open_file(path, mode)`. Elsewhere in the project those calls now take a `Host &` first. The join and split states also now carry a `Host &host`, a `Medium` and `StandardStreams` built from it. So these declarations have to gain the context explicitly. `look_at_folder` and `start_part_check` get a `Host &` as their first parameter, so that helpers like `is_there` and `manifest_line` can pass it down. `rebuild_lost_part` gets a `Medium &` rather than a bare host. It may need to ask for the recovery volume on another disk, and that is probably the medium's concern. So the header needs "parts/medium.h". I prefer threading the parameter over storing a host pointer inside `JoinCheck`, because the caller's `Join` already owns both and passes them where needed.

Every caller in the join code has to pass `join.host` or `join.medium`. I should check that `start_part_check` is also updated at its other call sites. A test should run a fake host with the manifest and par2 index or volume present or absent. It should confirm that `check.manifest` and `check.recovery` follow what the host reports, including a second look after a prompt.